The observation and table editors cannot be zoomed. When a user wants larger or smaller grid text, for readability or to fit more on the screen, nothing in the editor frame changes. The grids need to scale with a zoom factor, where 1 means 100 %. That includes cell sizes, the header row and column, and the fixed corner above the line headers with its "Navne" label. Scrolling to a row or column and reading back the top row or left column must stay correct at every zoom level, so that navigation does not drift once the cells change size.

Today the observation grid block lays out a corner widget, a top spacer and a left spacer as locals in its constructor. Their sizes come from fixed constants: NumberWidth, NameWidth, HeaderHeight and the scrollbar extent. The "Navne" label sits at a hard-coded geometry inside the corner. Scrolling uses the constants too. ScrollToColumn multiplies by ColWidth, ScrollToRow by RowHeight, and LeftColumn and TopRow divide the scrollbar value by those same constants. Once the grid views can change their cell size, every one of these calculations goes wrong, and the header widgets stop lining up with the grids.

The cause is that size is spread out as compile-time constants instead of living in the views. My plan is to give each block a SetZoom(Factor) method that the editors call through a ZoomGrids override. The method forwards the factor to all three grid views, DataDG, SojleDG and LinieDG. It then resizes the surrounding widgets itself. For that, Corner, TopSpacer and LeftSpacer have to become members instead of constructor locals. The scroll math should then ask the data view for ColumnWidth() and RowHeight(). I considered scaling the constants on the fly in the block, but that would copy the view's rounding and could disagree with it by a pixel. That gap adds up over many columns, so the view should stay the single source of truth.

Some edges need care. I deliberately do not scale the scrollbar extent, because the scrollbars themselves are not zoomed. The label's top offset of 27 scales, and its height is computed as the scaled header height minus the scaled offset minus 1. I do not scale the 25 directly, so rounding cannot leave a gap or an overlap against the header's bottom. The one-pixel border offset (the +1) stays unscaled, while the +2 in the corner width scales together with the widths it sits in. The label's font also has to scale through a helper, probably one shared in a zoom utility header along with Scaled. The division in LeftColumn and TopRow now relies on the view never reporting a zero width or height. I still need to check that Scaled cannot round a small factor down to zero.

The table grid block needs the same treatment: member spacers, scaled corner and spacers, and the scroll math reading from the view. Its column header delegate currently steps captions across by TTableGridBlock::CellWidth. It should read the data view's ColumnWidth instead, or the captions will misalign once zoomed. Both editors need the ZoomGrids override to loop over their blocks, skipping null ones. The editor frame has to hook up the zoom wheels when it shows, which is probably where ConnectZoomWheels fits in. The DirectionSpeed button in the corner keeps its fixed geometry for now. That is worth a second look.

A test should set a factor such as 1.5 and check three things. First, ScrollToColumn(n) followed by LeftColumn() returns n, and the same holds for rows. Second, the corner width matches the scaled width of the line header view. Third, the label's bottom edge stays inside the corner. Factor 1 must reproduce today's sizes exactly.